When the drive accepts only part of a data-out transfer, the initiator is still told that every byte was taken, and nothing records that anything went wrong. A short write should at least show up in the log, so that firmware updates or writes silently cut short by the drive can be diagnosed.

DriveServer::Handle fills the RingReply from the drive's outcome. It sets dataIn from the entry's direction and reply.moved from outcome.transferred. The comment there says a data-out the drive took only part of leaves a residual, but the kernel's user backstore only reports a shortfall on data-in. For data-out the initiator always sees the full transfer, so reply.moved does not reach it and the shortfall is lost. No reply field can carry a data-out residual to the initiator, so the most I can do is say so on stderr.

I will correct the comment. Then, when the direction is Out and outcome.transferred is less than request.data.size(), I will print one line naming adapter_:target_, the byte counts, and the reason, which needs cstdio. I will not touch reply.moved, so data-in behaviour stays as it is. A test should check that a short data-out writes the line, and that a full data-out or a short data-in writes nothing.